A calculation log from an older file can hold a fillGridFromResultsFile step that records more results-file lines than the grid can take. Today such a file opens anyway and replays into a grid that cannot hold it. Opening should refuse, with a message that gives the log line, the number of rows and the grid's limit.

Right now readCalculationLog parses each step line through stepFromJson and pushes the step without looking at what it carries. A fillGridFromResultsFile step stores its "rows" input as one string: rows are separated by '\x1e' and cells by '\x1f'. Nothing compares the number of rows with kMaxResultsFileLines, the limit a results file may have. I'll add a small check, run right after the step is parsed and still inside the same try, so that it keeps the step's "строка N" location. It probably raises CalculationContentError through refuse, the same way as the other content errors, which should let the lost-steps path handle it like any unreadable line. I won't put the check in stepFromJson because that function knows nothing about step semantics.

The rows are counted as the number of separators plus one, and an empty string counts as zero. A row made only of empty cells still counts. The test builds 10001 rows of twelve '\x1f' each. It puts the step on the second line of the log and expects an error mentioning "строка 2", 10001 rows and the limit of 10000. That test goes through readCalculationOfAnyVersion, so it covers the older-file path.